An entry's status today lives only in its text colour. Black means out of date, green means up to date and red means a problem. Counts, summaries and exit codes read that colour to decide what an entry is. The background colour is set on its own in several places, and those places can disagree. The status should be its own value, and the row colours should follow from it in one place. That way reporting never depends on how a row is painted, and a given status always shows the same colours.

Right now `ApplyStatus` resets `backColor` to white at the top, then writes `textColor` directly: `kColorProblem` when the source or archive fails, `kColorOutOfDate` as the default, and `kColorUpToDate` at the end. Other places do the same by hand. The pending-copy recording and the shared-archive marking each set `textColor` to `kColorProblem` and `backColor` to white together. The header comment even says the text colour "is also the entry's status class". Anything that counts by status probably compares colours, so changing a colour would change the counts.

I'll add an explicit state field with three values, plus one function that maps a state to its text and background colours. A setter will store the state and copy the mapped colours into `textColor` and `backColor`. I keep those fields because the rows draw them. I considered deriving colours at draw time, but that would touch all the drawing code. Keeping them as derived fields, written only through the setter, gets the single source of truth with less churn. Since the setter also writes the background, the reset to white at the top of `ApplyStatus` is no longer needed. The mapping switch falls through to the out-of-date colours, so an unexpected value still gets a default. Callers that set colours by hand switch to the setter. The summaries' counting code probably needs a look so it asks the state rather than the colour.

Tests should pin each state to its designed colours, including forcing a stray background back to white. Existing status cases should also assert the state alongside the colour.